Each benchmark program carries its own copy of the same setup: finding the source tree's database scripts, connecting a transaction to an SQLite file, running the sqlite3 shell, and the minimal loop over SQLite's C API that the figures are compared against. The copies have drifted, for example in shell timeouts and in how failures are reported, so the benchmarks no longer measure their baselines in quite the same way. The report/crosstab benchmark should use the shared benchmark support for all of this, print the same figures and checks as before, and leave one place to fix when the baseline changes.

This benchmark builds a database by running the sqlite3 shell with the source tree's schema.sql and views.sql. It connects a platform::db::Transaction with a hand-written ConnectString and times the report and crosstab against two baselines: the shell reading the same selects, and bareReport, which walks the select through SQLite's C API. It has its own `shell` helper built on QProcess, which waits 600000 ms, prints "sqlite3: ..." with the shell's stderr on failure, and either discards output or captures it. The script lookup relative to applicationDirPath and the connect-with-error-message code are written out inline in main. The ODBC/SQLite benchmark and the browser benchmark repeat near-identical versions, and the browser one waits 1200000 ms instead. That disagreement is the kind of drift I want to stop.

I am moving these pieces into bench_support.h as databaseScripts, connectSqlite, sqlite3Shell with a small ShellRun options struct, and readEveryValue returning a BareRead. Here they become one-line calls. Keeping per-file helpers with matching bodies would fix today's drift but not the next one. The header already holds best, figure and shellSettingsOf, so it is the natural home. sqlite3Shell takes the whole argument list, database file included. Callers differ in order: this file puts the file before the settings, and the other benchmark puts the settings first. So I prepend the file myself rather than having the helper impose an order. The shared timeout becomes twenty minutes, so this benchmark's limit doubles from ten. That is harmless for a best-of-three timing, and it matches the slowest caller.

The old `out` parameter for redirecting output to a file is never passed a non-empty value here, so dropping it loses nothing. Captured output goes through the `printed` field with a designated initializer. On failure the helper reports to standard error unless an `error` string is asked for. That keeps this file's behaviour, and it lets the ODBC benchmark keep its own "could not make the rows" message.

The bare loop is the delicate part. readEveryValue steps the statement, fills a per-row vector of numbers, counts text bytes and calls back once per row with the statement and the vector. The report callback needs the statement to test whether column 1 (ylzl) is NULL, and it reads columns 9, 10, 12 and 13 from the vector. The old code reset each slot to zero before reading it, so a NULL or text value counted as 0. The shared loop must zero every slot each row too, or a NULL bsje would carry the previous row's value into `owed`. The ODBC benchmark's checksum, which now sums the vector, has the same need. The text-byte count keeps its odd form, the byte length plus the first character, so the texts really are read.

Failure semantics have to hold. Previously the row count was -1 unless the prepare succeeded and stepping ended in SQLITE_DONE, and the sums and textBytes were written only on success. I keep that by writing them only when read.rows >= 0, after closing the database, which no longer touches the statement.

To verify, the benchmark should still print the same figure names. The shell's aggregate line should still agree, through `agrees`, with the report's sums and bareReport's sums on the generated data. I will also check that the build still finds the scripts and that a missing scripts folder still exits with status 1 and its message.